The table of wrapped SDK functions and methods is not in the state the project's formatter leaves it. Pointer and reference parameters inside the macro argument lists are spaced by hand, some already follow the formatter's spacing and some do not, and a couple of entries are wrapped even though they fit on one line. Every time someone runs the formatter over this area, unrelated whitespace churn shows up in their change and hides the real edits. The file should match formatter output exactly, with no change to what the wrappers declare or do.

The file is a flat list of C4D_FUNCTION, C4D_METHOD, C4D_CONSTRUCTOR and C4D_VALUE_DESTRUCTOR entries. Each C4D_FUNCTION, C4D_METHOD and C4D_CONSTRUCTOR entry passes a parameter list and an argument list as parenthesised macro arguments. Because these are macro arguments rather than real declarations, the formatter cannot tell whether something like "BaseTag* tag" is a type followed by a name or a multiplication. It settles on spaced forms such as "BaseTag * tag" and "BaseTag * &tag", but mostly only for the first parameter in a list. The file already shows that split: BaseSelect_CopyTo, AtomArray_Append and the HyperFile Read entries use the spaced form, while the Free wrappers, the GeListNode and GeListHead inserts and several BaseDocument entries still use the hand-written "Type*" form.

That mismatch is the whole problem. The neighbouring sources are also getting a style pass, with member names gaining a trailing underscore and the active-object handling moving into its own helper. I want this file to stop turning up in those diffs just because the formatter touched it. So I accept the formatter's output as it comes. I could fence the table with clang-format off and on markers and keep the hand-written spacing, but that leaves one corner of the project following a different rule and depends on someone remembering to keep the markers. Correcting the spacing by hand without running the tool would just drift again. Letting the tool decide is the only option that stays stable.

The formatter also joins two entries that were wrapped: GeData_GetCustomDataType and HyperFile_WriteVectors. Both now fit within the configured column limit on one line, so I take those joins too. Entries that really are too long, such as BaseLink_GetLink, BaseSelect_GetRange and BaseDocument_InsertObject, stay wrapped with their continuation lines aligned as before.

The spaced forms look odd, and the second parameter in a list often keeps "Type*" while the first gets "Type *". For example, InsertTag ends up as "(BaseTag * tag, BaseTag* pred)". That inconsistency is the formatter's own heuristic. I leave it alone rather than hand-tweaking, because any manual fix would be undone on the next run.

Whitespace cannot change meaning inside these macro arguments. "BaseObject * &object" is the same token sequence as "BaseObject*& object", so the expanded declarations stay reference-to-pointer parameters, and the Free wrappers still null out the caller's pointer. The one thing to watch is that no edit slips in beyond spacing and line joins: no reordered arguments, no lost const or trailing empty qualifier slot, and no joined line that silently drops a parenthesis. No other file needs to change for this reformat. The member renames and the new active-objects helper in the dialog and naming code are separate work that happens alongside it.

To pin this down, I check three things. The build must still compile every wrapper. Running the formatter over the file again must produce no further change. And if the macro expansion can be inspected, the preprocessed output for this file should be identical before and after apart from whitespace, which is the strongest evidence that nothing but layout changed.